The trigger-offset test expects exactly 12 samples after the nominal trigger index. The simulated unit can take 0 to 3 samples to see the trigger, so the offset can legitimately land anywhere from 9 to 12. The test should accept that whole range instead of failing on valid captures.

Right now the test runs a capture with trigger cursor 60 on the 2K setting and waits for "Completed". It reads triggerOffsets[0] and requires it to equal 12. That 12 comes from the unit keeping (16384 - 16137) x 8 = 1976 samples after the trigger, which lands at 72. The unit does not see the trigger at once, though. It takes 0 to 3 samples to notice it, so the real offset is 12 minus that delay. Asserting exactly 12 pins one timing and will fail when the delay is not zero.

I'll replace the equality with a range check from 9 to 12 inclusive. I'll use QVERIFY2 and put the actual offset in the message, so a failure shows the value. I'll also extend the comment to explain the latency. The later checks on p0[60 + offset] and p0[59 + offset] already index by the measured offset. They should keep holding across the range, because they check the data edge relative to wherever the trigger actually landed.